The crossed YV12/IYUV naming and IUYV's field-ordered lines are each handled separately wherever frames are read. The pixel lookup and the renderer can therefore disagree. For an odd-height IUYV frame, the lookup reads the last display line from the wrong stored row, while the renderer reads it from the frame's last row. I want one agreed answer to two questions: which plane holds U and which holds V for every layout, and which stored row holds each IUYV display line. I want tests that pin both down, including the odd-height case and the crossed names as read from a file.

Today, each reader works these facts out for itself. The pixel lookup has its own arithmetic for YV12 and IYUV and picks the first or second chroma plane by comparing against YUV_YV12. It also carries a separate branch each for YV16 and NV12/NV16. The renderer decides V-first by checking whether the format equals YUV_IYUV. For IUYV, the lookup maps display line y to y/2 for even lines and h/2 + y/2 for odd ones. For h = 5 this sends line 4 to row 2, which is where line 1 lives. The renderer's row helper special-cases an odd height's last line and keeps it at row h - 1. So the two readers already give different pixels for the same frame.

I'm moving both facts into the header next to YUVType. One part is a per-type plane order table (packed, Y U V, Y V U, Y plus interleaved UV), with accessors for the order and for the U and V plane indices. The other is a pair of constexpr functions for IUYV: one says whether a line belongs to a field, the other gives a line's stored row. An odd height's last line falls outside both fields and reads from row h - 1, matching the renderer. I considered renaming the enum values so YV12 means what it usually means. That would reach into the dialog tables, which already map the two crosswise, and into everything that stores the codes. Keeping the names and asking a table is the smaller, auditable change. The enum comments then point at the table instead of restating the order in two places.

Once the header has these, the pixel lookup collapses to a planar helper and a packed helper. The planar helper uses the layout's strides, offsets and linesPerChromaRow. The packed helper uses the IUYV row mapping. The renderer's PlanRows asks for the chroma plane indices, and its Row helper calls the shared row function. Any other place that compares the type against YUV_IYUV or YUV_YV12 to choose a plane still needs a look.

In this test file, the local Para builder probably has twins in other tests. I'm replacing it with the shared one from the test support header so they all build the record the same way. I'm adding a small helper that lists the stored row for every display line, so expectations read as whole vectors.

The tests should pin the crossing from the file's side. Going from the four stored letters through TypeOfCode(FourCode(...)), "YV12" must land on YUV_YV12 with Y U V order and U, V at planes 1 and 2. "IYUV" must land on Y V U with planes 2 and 1. YV16 matches YV12's order. NV12 and NV16 have both chroma indices at 1, and UYVY is packed with both at 0. YUV_NONE must come back as packed and not index past the table.

For IUYV, I'll cover h = 4 giving 0, 2, 1, 3. For h = 5 the expected rows are 0, 2, 1, 3, 4, with the last line at the leftover row. For h = 1 the only line sits at row 0. For field membership, line 3 of 5 is in a field, line 4 of 5 is not, and line 4 of 6 is. Since the planar helper now divides by linesPerChromaRow, the odd-size layout test should also check that it is 2 for 4:2:0 and 1 for YV16.